The change log viewer trusts two outside inputs too far. Its mirror list declares how many entries it has, and a file claiming two thousand million entries while holding three makes the viewer walk every claimed index instead of the entries that exist. It also accepts a downloaded change log of any size, so a misbehaving mirror can push an arbitrarily large body into the dialog. The viewer should try only the mirrors that are really listed, each once. It should show a change log up to a fixed byte limit and refuse anything larger.

Today the viewer reads the mirror list, draws the entries in random order and tries each one until one serves a change log. A body that looks like a "document has moved" page is skipped, and other bodies are shown. The order of attempts probably follows the size the file declares rather than the entries it actually holds. If so, an inflated size leads to a loop over indices that hold nothing, which stalls the dialog or worse. The body check only looks at content and ignores length, so nothing bounds how much text is handed to the dialog.

For the mirrors, the fix I want is to cap the walk at the entries really present. A size far beyond them then costs nothing, and the set of mirrors tried and their random order stay as they are now. For the body, I want a byte limit exposed on the viewer as ChangeLogViewer::MaxChangeLogBytes. The test can then build its data from that constant instead of repeating a number. A body of exactly that length is still shown, and a body one byte longer is treated like a rejected page and not shown. The comparison has to be "greater than the limit", not "greater or equal", and the boundary rows pin that down.

For the tests, triesEveryMirrorOnceInRandomOrder gains a declaredSize column. It is passed to the helper that writes the mirror file, with -1 for the existing rows, which probably means "write the real count". That helper needs a look to make sure it takes the extra argument and behaves that way. A new row declares 2000000000 entries over three mirrors that all fail and still expects the same drawn order of three attempts. The expected order still comes from drawOrder(seed, 3).

The redirection test now covers more than redirection pages, so I rename it to bodyShownOrSkipped and add two rows. One is a realistic change log line repeated well past the limit and cut to exactly MaxChangeLogBytes. The other is that same text plus a newline. Both keep the shown/skipped column, so the existing cases on case-sensitive matching of the moved-page text stay unchanged.